The main window is getting a "Slide show and captions…" button that opens a dialog of the program's own. Today only stock message boxes, inputs and pickers can be shown modally, and the tests can script those. This dialog also needs to be shown through the same channel. That way tests can fill it in, press OK or Cancel, and check that it was shown.

Every modal thing the program shows goes through the abstract Dialogs interface. Tests swap in a scripted implementation that queues answers and records each box it shows. That interface only knows stock boxes and pickers. If the new deck options dialog called QDialog::exec directly, a test run would block on a real modal window, and the tests could never see that it appeared. So I am adding a pure virtual exec(QDialog&) that returns true only when the user accepts. I forward-declare QDialog so the header stays light.

Every implementation must follow. QtDialogs simply runs dialog.exec() and compares the result with Accepted. The scripted version records a new Dialog kind. It then dequeues a callback that fills in the dialog's fields like a user would. An empty queue means Cancel. Another stub that returns a folder root answers false. A test should pin down three things: the dialog is recorded, the options are stored only on OK, and an unscripted dialog counts as cancelled.